The license info view's introduction comes in two near-identical translatable sentences: one with the edition's brand and one starting "This control panel…" for when no variant controller exists. Translators must keep both in step, and they can drift apart. The wording should live in one translatable sentence.

In onLicenseInfoViewVisibleChange, the introduction is built from two separate tr() strings. If a VariantControllerBase instance exists, "%1 control panel is designed…" is used with LanguageSupport::brandText(variant->brand()) filled in. Otherwise a whole second sentence starting "This control panel is designed…" is used. The only difference is the subject, but translation files carry two entries for it. I will pick the subject first: the brand text when there is a variant, otherwise tr("This"). Then I fill it into the single "%1" sentence, still with field width 0 and a space fill. The comment changes to say the brand names the panel, or "This" does when there is no variant.

Dropping the fallback sentence leaves an obsolete "This control panel…" entry in the translation files. Those files probably need regenerating, and "This" needs a translation in each language. In some languages "This" alone may not fit the sentence's grammar, so translators should check it. A test should show that both the brand path and the no-variant path produce the one sentence, with the right subject at the start.